The Win32 test helpers do not build with the project's toolchain. Its win32 thread model has no std::thread and no std::mutex, so the window watcher and the dialog answerer fail to compile. Both helpers need a background thread that runs while the test waits and is joined when the helper goes away. The answerer also needs its collected dialog texts guarded between threads. The helpers should build and behave as before under that toolchain, so that the GUI tests can run again.

Right now TWindowWatcher and TDialogAnswerer each hold a std::thread and join it in their destructors. The answerer also guards texts_ with a std::mutex through std::lock_guard. The header includes <thread> and <mutex>. Under the win32 thread model neither type exists. The program starts no thread of its own, so only these test helpers need one.

I'll write two small wrappers straight on the Win32 API. TThread stores the body, starts it with CreateThread through a static Run trampoline, and in its destructor waits with WaitForSingleObject and INFINITE, then closes the handle. If creation failed it does nothing. TLock wraps a CRITICAL_SECTION with Enter and Leave. I could pull in a third-party threading shim, but these two classes are all the helpers need. Both wrappers are non-copyable, because copying would duplicate a handle or a critical section.

Destruction order matters. The join moves into TThread's destructor, so the helpers' destructors shrink. The answerer's destructor now only sets stop_; the thread member is destroyed after the destructor body runs, and that is when the join happens. thread_ is declared last, so it is destroyed first, before lock_, texts_ and stop_, which the running body still uses. That order must stay. Texts() copies under the lock and returns the copy after Leave. A test should check that a dialog is answered, that its text shows up in Texts(), and that destroying either helper joins cleanly without hanging.